While a show plays there is no way to see where it is or to adjust its sound. I want a key that shows a line on the display next to the frame, giving the show time, the current scene and the volume, plus keys for volume up, volume down and mute. None of these keys should repeat a music cue, and the loop tests need to cover them.

Today handleWindowEvent treats every key-down other than Escape, Pause and Screenshot as a request to repeat the latest cue. So any new key would wrongly call sync.repeat(). The program keys are all negative constants, so the simplest rule is an isProgramKey test, key < 0, rather than a growing list of comparisons. Volume up and down move in fixed steps and are clamped to the range 0 to 100. Mute toggles, and pressing up at 100% changes nothing, so nothing should be logged. The info line lives in LoopSettings as a pointer, like the sound level, and a null pointer means the key does nothing. The loop then shows the line on the screen only while it is toggled on.

The test should pin down the combined effect. It presses I, then volume down twice, then up once, then mute, then Escape. The sequence walks the level 100 → 80 → 90, assuming a step of 10 and a start at 100, which I still need to confirm in SoundLevel. The display line should read "00:00  #1 presents  volume 90% muted". syncCodes() should stay empty, which shows that no cue was repeated. Seek keys are a separate path and probably need their own tests.